In ExitNode, the two receive loops repeat the same block of code, almost line for line. Each one waits for a datagram, records its sender as the client, and hands the bytes on to decapsulation. Because the copies are duplicated, a fix to how a datagram is received or how its sender is remembered has to be made twice, and the two could drift apart. I want a single place that defines this behaviour. Both loops should keep behaving exactly as they do today, including skipping empty or failed reads.

Today both loops in ExitNode reset client_len_ to sizeof client_ and then call recvfrom on fd_ into the buffer `in`, writing the sender into client_. A result of n <= 0 means a time-out or an error, and the loop simply goes round again until the deadline. On success the code sets known_client_ and passes a span over the first n bytes to peer_->decapsulate. The two loops differ only in what they do after decapsulation. The first replies once and returns. The second replies and then goes on into its own inner loop.

I plan to move the shared part into one private member that takes the buffer and returns an optional span of const bytes. It returns nullopt when recvfrom gives n <= 0. Otherwise it marks known_client_ and returns a span over the bytes received. Each loop then turns into a receive call, a `continue` on nullopt, and decapsulate on the dereferenced span. I chose to return the span rather than a raw count because the caller needs exactly that view. It also keeps the cast from n to size_t in one place, and it lets "nothing arrived" be expressed through the type. The span points into the caller's vector, so it is only valid until the next receive into that same buffer. Each loop uses it straight away, so that is fine. Since the helper uses std::optional, the file needs <optional> included, and I still need to check whether that include is already there.

The behaviour has to stay the same. client_len_ must be reset before every call, client_ and known_client_ must be updated only on a positive read, and reply must still go to the sender of the most recent datagram. A test that sends a packet and expects the response to come back to the sender address should pin this down for both paths. So should a test where a time-out without a datagram leaves known_client_ unchanged.